The variables tests have become long and repetitive. Several cases check the same behaviour more than once: many near-identical validation rows, a separate test just for names that contain reserved words, and field and button states each asserted on its own line. A separate test for ended subscriptions largely repeats the listener test. The suite should be leaner and easier to read, with one clear check per behaviour, while still covering redefinition, deletion, reference finding, validation, the panel's buttons, and listener subscriptions, including moved and ended ones. The other panel test suites are being trimmed the same way.

Today the variables tests check nearly every behaviour several times over. The redefinition test checks the dependant's value before the Yes answer, then checks the full list after it. The deletion test checks that the definitions map no longer has "A", that the list shows "B = A*2 = ERROR", that both fields are empty, and that an engine expression using B fails. The reference table has rows that only confirm that nothing matches. The validation table has two numeric-name rows and three reserved-word rows that go down the same path. I want each behaviour to keep one clear witness and to drop the echoes.

For redefinition, the list after Yes already shows "C = A+B = 7", so the earlier check on C adds little. For deletion, the list entry with ERROR is the visible result. I can fold the two empty-field checks into one comparison of NameField plus ValueField against an empty string. I am giving up the direct check on the definitions map and the engine check on "B+1". That is a real loss of coverage, and I accept it because the ERROR in the list comes from the same broken reference. In VariableReferences I keep the rows that show ordering, case-insensitive function names, long names inside function names, comments, and spaces. I drop the "AB*2", "sin(1)" and "X+1" rows. In validation, "12" alone stands for numeric names, so the shared numeric constant goes and its text moves into the row. "sin" and "i" stand for the reserved names, so "PI" goes. I am also removing NamesThatOnlyContainReservedWordsAreAllowed. That acceptance path probably deserves a second look later, because nothing else here pins it.

In the panel tests I merge paired checks. The delete and use-selected buttons are disabled together before a selection and enabled together after one. I check both fields at once by joining them with a "|" and comparing against "rate|2+3". The first IsAddEnabled check before any name is typed goes, because the check after SetNameField covers the same state. In DeleteAllAsksAndEmptiesEverythingOnlyOnYes I rely on the values map size after No, and on the toolbar and maps being empty after Yes, rather than also counting list entries. The area-text check at the end of the assignment test also goes. The remaining checks are that "x=" returns an empty string and shows the "No value entered!!" box.

The subscription tests need more care. AnEndedSubscriptionHearsNothingMore let a watch go out of scope after it had already heard a change. Then it checked that a later Add did not reach it. I am folding the ended case into EveryKindOfChangeReachesTheListener instead. A Watch whose result is discarded ends at once. It should hear none of the changes that test goes through, including save, load and OnNewDocument, so ended.calls must stay 0. This is weaker than before, because the old test proved the watch had heard something before it ended. In exchange it runs against every kind of change.

The moved-subscription part becomes its own test, AMovedSubscriptionCarriesTheRegistrationOnlyOnce. With the old setup gone, it has to add "a" itself before it watches, so that SelectEntry(0) has an entry to select and fires exactly one notification. Cancelling the moved-from subscription must not unregister the new one, and the registration must be counted only once. After second.Cancel, I trigger the next change with an Add of "b" rather than selecting a second entry. An Add surely notifies, while selecting index 1 in a one-entry list might notify nothing, which would prove nothing.

What the tests must still pin down is this: dependants follow a Yes redefinition, deleting a variable turns its dependants into errors and clears the fields, and each class of bad input raises exactly one box and leaves the maps alone. The buttons must follow the fields and the selection. A moved subscription must fire once and then stop after Cancel, and an ended one must hear nothing.